When a user opens a standalone WAD2 file in Varnel, the main window still acts as if an untitled archive were open. The title shows no file name, the lumps are not shown straight away, and the archive-level commands (add, move, edit, rename, delete, check) stay enabled for an archive the user never chose. The window should show the WAD file's own path in its title and open its lump list at once. It should offer only lump edits, and the status bar should say whether the file is modified.

The session now holds a standalone WAD as the single entry of an untitled archive, and it reports this through IsWadDocument, WadFile, WadEntry and WadModified. The window does not know about any of this yet. RefreshLumps only re-reads a lump folder that is already shown. UpdateLumpCommands returns early unless lumps are shown, and it touches the archive actions only when lumps are shown. I have RefreshLumps take an archiveChanged flag, which Refresh fills from chArchive. For a WAD document, RefreshLumps then sets the title to the native-separator path and, only when the archive changed, selects the WAD entry as the lump folder. Selecting on every refresh would yank the browser back after the user chose something else in the tree.

In UpdateLumpCommands, for a WAD document I disable Add, Move, Edit, EditWith, CheckArchive, Delete and Rename, and I set panel 2 to "Modified" or empty. Both steps go before the LumpsShown early return. This only holds if UpdateCommands calls UpdateLumpCommands last. Otherwise the actions update and the pak's own status text would overwrite what it sets, so I move that call. Refresh should also name the tree root after the WAD file rather than the untitled archive.

A test should open a .wad file and check four things: the lump list is shown, the root reads the file name, the lump rows appear, and Add is disabled. After that it should delete a lump, save, and check the modified state before and after Undo.